Comparing two files with tavorin is harder than it should be. The names can only be typed into the dialogue. A name piped from a file with CR LF line ends keeps its CR, and a name that is too long is not clearly refused. Lines longer than 254 characters count as several lines. The verdict gives a line number but not where in the line the files differ. Stray arguments are silently ignored. Wanted: accept `tavorin [swxterm] [[--] FICHIER1 FICHIER2]` and refuse any other command line with the usage on standard error and status 2. Mark the first differing column, and report end-of-file and line-end differences.

Today tavorin counts every 254-byte piece of a long line as its own line. A first line longer than 254 characters followed by "fin" therefore gets the verdict "Les lignes 3 …". The echo is right, but the count is not, and the user has to hunt through the line for the difference. When the second file is longer, the verdict comes straight after the echo with no word that the first file ran out. A last line without a line end leaves the verdict glued to the echo. The command line is barely read: near misses such as "-h" or "swxtermx" fall through into the dialogue, and "[ARGUMENT...]" in the help promises nothing.

The core fix is in the comparison. It should count lines, not pieces. It should record where the first difference falls and whether the echo ended on a line end, so the front end can always start the verdict on a fresh line. From that record I build a marker line, through something like marker_line(difference, width). When the differing line was echoed whole and the column fits the width, the marker is a caret indented to the display column: tabs advance to the next multiple of 8, and control bytes count by their visible width, which differs between Latin-1 and UTF-8. Otherwise the marker is "colonne N" alone. That covers a line whose first piece already differs, input with no line end, and a column past the terminal's width, which the program reads from the terminal. If the lines differ only in CR LF against LF, the program says so instead of pointing at a column. If the first file ends first, it prints "fin du premier fichier".

I take the width from the terminal rather than assuming 80. A caret past the right edge wraps and points at the wrong place. The unit tests fix 80 only to stay deterministic. The end-to-end test sets the window to 40 columns and checks both sides of the limit: column 31 gets a caret, column 51 gets the column alone.

Names need the same care. A trailing CR before the line end is dropped, and only there: "a.txt\rx" must not open a.txt. A name of exactly 254 characters still takes the usual two Enters. A longer one is read to its end and refused with "Le nom du fichier est trop long : 254 caractères au plus...". If the rest of the name were left unread, the closing pause would swallow it instead of waiting. When an error message repeats a name, control bytes appear in caret notation (^[, M-^[), so a hostile name cannot clear the screen or fake a verdict.

For arguments I accept exactly two names, optionally with "--" before them or between them, and "swxterm" may precede them. Anything else exits with status 2 before the banner and before the relaunch check: a line starting "tavorin: ", then the usage. Otherwise redirected output would open a window only to fail. The relaunch tests must pass two names now, and expect the copy's screen to show the comparison or the open failure. The information-option tests must expect near misses to be refused. The help text carries the new usage.

Tests should pin the new counts, marker and end-of-file lines in the dialogue cases, and the verdict on its own line after an unterminated echo. They should cover piped names with CR LF, 254 against 255 characters, and a CR inside a name. A typed 600-character name must leave the program waiting at the pause. The caret-notation read failure, the argument forms with their pause, every refused command line, and the width-dependent caret each need a case.